The log viewer test only checks that the viewer shows one snapshot after a fixed 100 ms sleep. On a slow machine the viewer could still be about to refresh when the check runs, so the test may pass without proving anything. It also wastes time on fast machines. The test should wait until a viewer that followed the file would surely have noticed the new data, then check.

Today viewerIsOneSnapshot opens the viewer and records its text. It then writes a line to com5 and waits until the log bytes contain "set point". After that comes a bare QTest::qWait(100) before checking that rtfReceive->Text() is unchanged. Those 100 ms are a guess. If a following viewer were driven by a file-change notification, that notification could arrive later than the sleep, and the test would pass by luck. Elsewhere these tests are dropping fixed sleeps in favour of a positive signal, such as a marker sent after the data or handlePostedEvents.

So I am adding my own QFileSystemWatcher on app.logPath() before the write, with a flag set in fileChanged. I wait up to 3000 ms for that flag and then call handlePostedEvents, so any viewer reacting to the same notification has had its turn. Only then do I compare the text. The watcher has to exist before the write, or the change could be missed. The test still pins down that the text equals the snapshot and that no messages were shown.